Facts about each question kind, such as its display name and the warning shown for Cloze, are scattered as switches on raw kind numbers across the item factory, the model and the main window. They can drift apart. Keep one authoritative description per kind that every part agrees on.

Today MakeItemOfKind switches directly on an int. Unknown codes fall through a default that returns nullptr, and because the switch is on an int the compiler cannot warn if a new enumerator gets no case. GetQuestionTypeName keeps its own switch of strings. The main frame compares kind == qtEmbedded to decide on the Cloze warning. Each place repeats knowledge about kinds. I want one conversion from the stored number to an EQuestionType that returns an empty optional for anything outside the stored range. I also want a per-kind traits table holding the name, the menu item names, feature flags and edit frames.

In the factory I validate first and then switch on the enum. The default goes away, so a missing case can get a compiler warning, depending on the warning settings. A trailing nullptr still covers control flow. The CBaseItem constructor takes EQuestionType instead of a raw uint8_t, and the name lookup reads from the table. Tests should walk every code from kFirstQuestionType to kLastQuestionType and check that the made item agrees with its row. They should check that names and menu items are unique, and that 0, -1 and last+1 are rejected.